The HTML export reads its optional header and footer files with its own stream-based file reading and its own loop for splitting on CR LF, CR or LF. The INI loader carries another copy of the same whole-file read. The duplicated reading and line-splitting should be shared, so both places read files the same way and the line-splitting rules live in one tested place. Exported HTML must not change: the header and footer lines come out as they do today, and an unreadable header or footer still contributes nothing.

Today `readLines` opens the file with `std::ifstream` in binary mode, copies it through an `ostringstream`, and walks the bytes itself. CR LF counts as one break, a lone CR or LF as one, and a trailing piece is kept only when it is non-empty, so a final break does not produce an empty last line. It returns `std::nullopt` when the file cannot be opened. Both callers in `ExportHtml` immediately flatten that with `value_or` into an empty vector, so the optional tells nobody anything. `IniFile::load` repeats the same ifstream-plus-ostringstream read.

I'll put the read behind one shared `readWholeFile` returning an optional string, which I expect to give nothing for an unopenable file. That helper probably needs its own check for how it reports failure. The splitting moves to a `splitLines` in the text helpers, returning views into the text. Then `readLines` only copies those views into strings and returns a plain vector, empty on failure, and the header and footer assignments shrink to one line each. I keep `readLines` itself rather than inlining it twice, because it still has to own the strings: the views point into the temporary contents. `IniFile::load` becomes a read followed by `parse`, with an empty `IniFile` on failure, as before. The `<fstream>` and `<sstream>` includes go from both files.

The new helper must split exactly as the old loop did, so the test should pin down the edge cases. Mixed breaks in "a\r\nb\rc\nd" give four lines. LF followed by CR is two breaks, giving an empty line between them, while CR LF is one. A trailing break adds no empty line, but "\n\n" still yields two empty lines. Empty input gives no lines.